Three tool test suites each carry their own copy of the code that runs the ostrel binary, feeds it standard input, captures its combined output and reads its exit status. The copies have drifted apart. One leaves its input file behind in /tmp. None copes with the process failing to start. The input file is named only by process id. A test that passes no input lets the tool read whatever standard input the test runner has. There should be one shared way to run the tool that behaves the same in every suite, so that fixes land once.

Today the points test builds its own command line: the environment prefix, OSTREL_TOOL_PATH, the arguments and a 2>&1, then a redirect from a file under /tmp named with the process id. It writes the input there, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the tool did not exit normally. It keeps its own Output struct with a text field and a local has() helper. The general tool test and the records test hold near-copies, each with a ToolRun struct whose field is named output. The general one writes an input file only when input is non-empty and never deletes it. The records one never redirects standard input at all.

The cause is copy-and-paste, and the weak spots come from it. None of the copies checks popen for null, so a failed start leads to fread on a null pointer. The temp name carries only the pid, so two runs in one process reuse the same path. With no redirect, the tool inherits the runner's standard input and could block on it. I will move all of this into a small testing_support runner, runTool(args, input, env), that returns a ToolRun. It always writes the input file, even an empty one, and always redirects from it. The file name adds a static counter to the pid. The runner guards both the read loop and pclose against a null pipe and removes the file afterward. The tool's behaviour should not change: 2>&1 after the input redirect still sends stderr into the captured stream.

I could instead have lifted the points test's version as it stands, since it already takes env and input. But that would keep the pid-only name and the missing null check. One unconditional path is simpler and gives every caller the same standard input. I will keep each suite's thin ostrel() wrapper so that the test bodies hardly change. In the points file I alias Output to ToolRun and take has from testing_support. Its assertions then stream out.output instead of out.text, because the shared struct uses the name the other two suites already had. The records test keeps its own has(), which takes a string, so I leave that alone.

Other work follows from this. The support library now expands OSTREL_TOOL_PATH, so the build has to define that macro for the runner's own source as well as for the tests that include it. I still need to look at the build rules for that. The three suites must link the runner, and the sys/wait.h includes can go from the test files. Because the records and tool suites now always get a redirected stdin, any of their tests that leaned on the inherited stdin needs a look, though probably none does.

The existing tests already exercise what matters, so the checks should pin it down. The points shell test feeds several lines on standard input and checks for "created tank.level (AnalogPoint)" and "get tank.level: 2003". The usage test checks exit statuses. The tarnd test passes TARN_SETTINGS through env and expects status 1 for the default realm. If these pass unchanged, input, environment, the merged output and the exit codes all travel through the shared runner. I would also check that no ostrel-tool-input files remain in /tmp after a run.